Two randomized save tests overlap. The data-integrity one always answers "Yes" when warned about an emptied value, so refusing that warning is only exercised by a separate main-window random test, which is being retired. I want one random test that also checks that answering "No" to the empty-value question leaves the target file untouched, and that runs enough rounds to keep the coverage.

Today `RandomEditsCommentsAndExportsSaveWhatReadsBackOrNothing` runs 100 rounds and always queues `Answer::Yes, Answer::Ok` before `mnuSaveAs.UserChooses()`. The Yes presumably answers the empty-value question whenever `FirstValueGap(doc.Cars())` finds a gap, so the refusal path never runs here. The main-window random test did answer No on a gap and checked that the file stayed the same. I am dropping that test, so this test has to take over the check. I could copy its approach of always answering No on a gap and then typing "1" into every visible field to clear it. Instead I refuse only on about half the rounds that have a gap, so the accept path with its message, read-back and export checks still gets run. The doubled round count makes up for the rounds spent on refusals.

When the answer is refused, I compare the path against the `before` snapshot, which is already taken earlier in each round, and then continue. The checks on messages and exports do not apply to a save that never happened. This comparison only means something because Save As writes whether or not anything changed, so I note that beside the call. The gap is left in the document, so later rounds may refuse or accept it, which is fine. Because `random()` is only drawn when a gap exists, the random sequence changes from this point on. It stays deterministic under seed 18.